The key database tests load their gpg-exported fixtures (alice, bob.both, carol, dave, alice.sec, dave.sha256, carol.desig-revoke and the rest) under names ending in ".pgp". These files are raw binary packet streams, not armored text, and the extension does not say so. The fixtures are being renamed to end in ".bin", and the signature-check tests, like every other suite that loads them, must keep finding them. Nothing about what the tests check should change: the same bytes, the same packets and the same assertions, only the names by which the fixtures are found.

Today the signature-check fixture class loads everything by literal file name. AliceSecret reads "alice.sec.pgp" into the secrets database. The tests call ReadFixture with "alice.pgp", "bob.both.pgp", "carol.pgp" and "dave.pgp". Others pass ReadFile's result to SplitPackets and then index packets, for example alice[2] and alice[4] as signatures, bob[1] as the user ID, dave[2] as dave's self-certification from "dave.sha256.pgp", and revoked[1] from "carol.desig-revoke.pgp". The CRL test also starts from "alice.pgp" and "bob.pgp", and the X.509 signature test from "alice.pgp". Once the data files carry ".bin" instead, each of these lookups points at a file that is no longer there.

The cause is the rename and nothing else. The files themselves, and so the packet order the tests depend on, stay as they are. So the fix here is to change every literal name in this file from ".pgp" to ".bin" and leave the logic alone. That includes the packet indices, the byte flips such as bytes.back() ^= 0x01 and the one 300 bytes from the end, the count of 9 from GpgCheckSigs, and the expected trust values.

I could avoid touching the tests by having ReadFile or ReadFixture map ".pgp" to ".bin" quietly, or by keeping copies or links under the old names. I don't want either. A hidden mapping means the name in a test is not the name on disk, and duplicate files can drift apart. Changing the strings where they stand keeps each test honest about what it reads.

Other suites have to change in the same step, or they break. The front-end tests read alice and bob in SetUp and load other fixtures elsewhere. One of them builds names as std::string(name) + ".pgp" over a list that includes "alice.sec", "dave.sec", "v3-rsa1024" and "v3-rsa768-validity". The ring reader tests do the same concatenation and also read "bob.alice.pgp" and "bob.carol.pgp". The filter tests load the four public keys in SetUp. Those concatenations need the new suffix too, and files that are not packet streams, such as "bob.colons.txt", keep their names. Anything outside the tests that names these fixtures also still needs a look: the build rules that copy or list test data, and whatever script generates them with gpg. I'll search the whole tree for ".pgp" so no reference is missed.

Edge cases are limited to names I might overlook. The ternary in the secret/public merge test picks between two names, and GpgCheckSigs may read fixtures on its own. I need to confirm that helper does not carry its own ".pgp" path. I also need to be sure no test reads a file whose name only looks like a fixture but really means a different format.

No new test is needed, because the behavior does not change. The existing suites are the check: every ASSERT_EQ on ReadFixture and every packet-tag assertion after SplitPackets should pass exactly as before. A name I miss should show up as a failed read there, though how loudly depends on what ReadFile does with a missing file, which I'll confirm. A final search for leftover ".pgp" strings in test sources and build files pins down that the rename is complete.